Pulse decoding can only produce float64 traces. Callers reading ranges into their own arrays also need float32 output and raw int16 samples, which they can calibrate later. Today they must go through doubles and convert afterward. Every output type must follow the same slice rules.

Today place_pulse does two jobs. It clips the pulse against the row with clip_slice. It then writes gain * (double(raw) - double(baseline)) into a double row: element by element when the pulse fills its clipped slice exactly, or as one value broadcast when the pulse has a single sample. Any other mismatch returns Errc::broadcast with the pulse length and the slice length. The slice rules and the double arithmetic are tied together, so a float or int16 row cannot reuse the checks.

I'll split the non-template fit check, fit_pulse, out of place_pulse and leave it in the .cpp beside clip_slice. It fills a Span and gives the same broadcast error. place_pulse becomes a header template over the row element type and a sample accessor. That lets it read an int16 pointer or a little-endian byte view, with per-type conversion done by a calibrate helper.

Keeping the fit check out of line avoids duplicating the error logic in each instantiation. A misfit must still write nothing. Tests should cover:
- an exact fit and a one-sample broadcast, for each type;
- the error fields on a misfit;
- int16 keeping raw samples;
- float32 rounding the float64 value.